Test code and game code have drifted apart. The start-screen begin labels are hidden with a hard-coded 16 in several places. The test prompter's name says it scripts answers, but it mostly falls back to defaults and records what was asked. Digit parsing of level entries is also duplicated. Make these agree so they cannot quietly diverge.

Right now PuzzleSetup::OpenGame, Completion::CheckSingleCompletion, GameFlow::LeaveCurrentGame and GameFlow::LblBegin_Click each loop `i < 16` to hide ctl::LblBegin labels. The PuzzleSetupTest check does the same. If the number of start entries ever changes, each loop has to be found by hand. I'll give the count one named constant next to ctl::LblBegin and have the code and the test loop to it. That way the test asserts exactly the labels the game hides.

The same cleanup covers two more things. First, Completion has a local ParseEntry and GameFlow::CopyLevel has its own inline loop for turning a level entry into digits. Both map non-digits to 0 and pad short entries with zeros, so they can share one puzzle-string helper. Second, the fake prompter answers queued Answer() calls first and defaults after that. I'm renaming it to reflect that it records prompts, in every fixture that holds one. Test behaviour should stay the same.